The CSV import test tables have grown crowded with cases that overlap. Several end-to-end import cases repeat what narrower tests of character sets, separators or blank input probably already check. That makes the suite slower to read and maintain without guarding more behaviour. Trim the import tests so each remaining case pins a distinct outcome. Keep the checks for a zero-card file, per-row cards and each exporter style.

Two tables here run whole files through the importer. FilesWithoutNamedRowsStillGiveOneCardPerRowWithAValue has three zero-card cases: a heading row followed by blank lines, a completely empty file, and records that are only commas and spaces. EveryExporterStyleGivesItsContacts encodes the same 92-column English export as UTF-8 with a BOM, as Windows-1252, as UTF-16 with a BOM and as tab-separated text, next to the Big5 and desktop-mail-client files. The encoding variants mostly exercise decoding, and the CsvCharset tests cover decoding one layer down. That layer still has a UTF-16LE case and a Windows-1252 fallback case, so repeating the same check end to end adds cost without adding much. I am trimming the neighbouring charset, language and field tables in the same spirit.

I am dropping the empty-file and blank-records rows, because "heading row and empty lines" already asserts that blank input gives zero cards. I am also dropping the cp1252, UTF-16 and tab-separated exporter rows. What stays still covers a BOM-prefixed UTF-8 file, a legacy Big5 file and a differently shaped header. One thing still needs a look: whether some other test feeds a tab-separated file, or a body of bare blank records, through the full import path. If none does, I should keep one such case here instead of losing that coverage entirely.